The C++ sources are formatted inconsistently. Includes are sometimes out of alphabetical order. Long initialisations break after the `=` in some places and before it in others. Short functions and switch cases are written on one line, and trailing comments are padded by hand. The code should follow the project's formatting style everywhere so that reviews show only real changes, not layout churn.

This is a formatting pass with no change in behaviour. In this file, `<vector>` sits before the system headers `sys/stat.h` and `unistd.h` instead of in sorted order. The long declarations of `block` in `run_blocks`, and of `buffer` and `totals` in `process`, end a line with `=` and carry the right-hand side onto the next line. The style I am applying breaks before binary operators and assignments instead, so `=` starts the continuation line. The `totals` call fits within the column limit on one line and gets joined. The `FrameBuffer::make` arguments get realigned under the new opening parenthesis. The other sources follow the same rules: string concatenations break before `+`, one-line function bodies and switch cases are split, using-declarations are sorted case-insensitively, and the hand-padded comment after `GUARD` loses its extra spaces.

Running the formatter over the tree is better than fixing spots by hand, because the style then stays enforced and later edits don't drift. The main thing to watch is include ordering: sorting must not change semantics, and here it only moves `<vector>` past two unrelated POSIX headers. Whether a format config or CI check is introduced alongside this still needs a look. Tests need no new assertions. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is enough to confirm the change is purely cosmetic.